The control server lets a client ask for status or alarms and write registers, but it gives no way to move a sensor to another Modbus slave address or its line to another baud rate. A change like that has to be made by hand, and the running host loses the device until someone restarts it. What's wanted is for a control client to request a new address or a new speed for a named device (data_id), with an optional force for speed changes. The host should follow the device to its new setting and report an exit status saying whether that worked.

Today the request dispatcher checks the command string against "status", "alarms" and "write" and throws BadRequest for anything else. Write shows the pattern a new command follows. It resolves the target through Targets, then does its bus work inside RunOnLine so the job runs on the device's own line thread and the emitted events are collected into the CommandResult. I add two commands, "readdress" and "rebaud", to that dispatch. The actual bus work goes in ChangeAddress and ChangeSpeed from the commissioning code's LineChange header. That code probably also updates the configuration, since the new ConfigEdit pieces (AddressMember, SpeedMember) target slaveAddress and baudRate.

Each handler requires "data_id" explicitly. Targets would otherwise treat a missing id as "every device", and that must never happen for a readdress. I take only the front of the list. The address is bounded to 1–247, the valid Modbus unicast range. Baud is bounded to 1–10000000, leaving real validity to ChangeSpeed. "force" may be absent or a boolean, and anything else is a usage error. An absent value's asBool() gives false.

The job runs on the line thread, so its result has to get back somehow. I capture a shared_ptr<int> initialised to kExitNoAnswer and copy it into exitStatus after RunOnLine returns. If the job never runs, for example because the line times out, the answer reports no answer rather than a false success. This assumes RunOnLine waits for the job or gives up before it can run. That still needs a look, because the shared_ptr keeps a late write harmless but would not make its result visible. Tests should pin down missing data_id, out-of-range address or baud, a non-boolean force, and a successful move the host follows afterwards. The header comment documenting the request shapes should be updated alongside.